A new tag created from the toolbar or the Tag menu always lands at the top left of the tag board. On a new user's board that spot is already taken by the interruptions tag, so the new pill sits on top of an existing one and hides it. Each further new tag lands on the same spot. A tag brought in by a replacement, when the board does not show the renamed tag, has the same problem. New tags should appear where they cover no existing pill.

Today EditTag in the canvas calls add with a fixed (10, 10) whenever the tag has no view item yet. HMReplaceTagAction also starts from QPoint(10, 10) when the old tag is not on the board. Neither looks at what already occupies that corner, so a fresh pill overlaps whatever is there. The fix belongs to the board, because only the board knows pill sizes. I am adding a pure virtual on hmTagBoard that both callers use. The canvas implements it. The test board returns a configurable point, which defaults to (10, 10) so existing expectations hold.

The canvas version measures the new pill as it will be drawn, by building a temporary HMTagInfo for the record and taking pillRect. It then collects the rects of all shown tags, each inflated by a small gap. It scans row by row from (10, 10) in steps of 10 and takes the first spot that intersects nothing and still fits inside width() and height(). If the board has no free room anywhere, it falls back to (10, 10), as before. I am not adding snapping or a spiral search. A simple reading-order scan is predictable, and it matches the documented "first place, row by row from the top left".

The menu test must stop hard-coding "10", "10" for the stored position and read it from the item instead. The replace action's header comment should now point to the new placement rule. A main-window test should seed Interruption at the top left plus a few other tags, then trigger both the toolbar's new_tag and the TagNew menu item. For each new tag it should check that the pill lies inside the board rect and intersects no other pill, including the one added just before.